In the cloud restore windows, cancelling or closing during a transfer does not take effect until the file currently downloading has finished. With a large file or a slow connection, the user may wait a long time for the window to respond, and a half-written file can be left behind. Cancel should stop the transfer in progress right away and remove its temporary file. Closing the window while work is running should cancel it and then close the window once the work has ended, after the outcome summary has been recorded.

Right now reject() and closeEvent() only set FCancelRequested while the window is busy. The restore loops check that flag between files, so a download already running continues to the end. RunInBackground receives an optional TCloudBackupService pointer and hooks its FOnDownloadProgress. It stores sent and total bytes in two atomics plus a serial number, and a Tick timer on the UI thread passes them to DownloadProgress. This gives byte progress but offers no means of stopping the worker thread. The per-file loop also lives in each form (the folder restore and the drive picker), and each one calls RunInBackground once per file.

The cause is that nothing reaches into a running transfer. The fix is to give the work a TCancelToken that the UI thread can trigger, and to move the file loop into a job object (TCloudJob, for example TFolderRestoreJob) whose Run honours that token. The job then builds its own summary: done, skipped, failed and a stopped flag. The forms only read that summary. I prefer this over keeping the per-file loop in the forms and checking a flag more often, because the flag can only be checked between files, and a cancel should abort the HTTP download itself.

RunInBackground becomes generic. It takes work that accepts a TCloudJobProgressHandler, along with a shared cancel token that it stores in FCancel for the duration of the call. The job's progress reports now carry a status string as well as file bytes. A single struct can't be read atomically piece by piece, so I hold the latest report under a mutex with a serial counter. Carry copies it out under the lock and calls JobProgress outside the lock. The default JobProgress sets the status line when the text has changed and then forwards the file bytes to DownloadProgress, so existing windows keep working. Two thin wrappers sit on top. RunJob passes the job's own token and returns its summary. RunService creates a token, installs it on the service with SetCancelToken, and is used for the catalogue fetch and the plan listing so those can be cancelled too. FCancel is reset after the worker joins, so a late RequestCancel cannot touch a finished token.

Closing needs care. A close during busy work now sets FCloseWhenIdle and calls RequestCancel, which sets FCancelRequested and cancels FCancel if one exists. Two edge cases follow. First, a close can arrive before any work has started, when FCancel is still null. RunInBackground therefore cancels the fresh token straight away if FCloseWhenIdle is already set. Second, the window must not close in the middle of the caller's scope, because the caller still writes its summary and status after RunJob returns. The TBusyScope destructor therefore posts a zero-delay single-shot that calls done(mrCancel) only if the form is no longer busy. That prevents closing from inside nested busy scopes.

Beyond this file, the header needs the new declarations and includes, and the atomics go away. The forms' Cancel buttons call RequestCancel rather than setting the flag. The loops, along with helpers such as RelativePathOf and TimeStampedTarget, probably move into the job code, which I still need to check.

Tests should confirm several things. A cancel in the middle of a download stops it promptly and removes the temporary file. A close while busy produces a summary with the stopped flag set and then closes the window exactly once. A close requested before work starts cancels that work immediately. Progress reports from the worker arrive on the UI thread with their status text intact. Exceptions raised by the work are still rethrown after the join.